When Play asks a program to close, the processor time it spends afterwards is measured from the last sample taken before the TERM signal is sent. On a busy machine the shell that delivers the signal can start late, and the program keeps running normally in the meantime. That normal work gets counted as time spent ignoring the request. The baseline should be the moment the signal has actually arrived, so a slow machine is not mistaken for a reader that ignores it.

In the polling loop of Play, cpuAtSignal is updated on every pass until the program is signalled. It always holds the last CPU sample from before Signal(folder, "TERM") runs. Signal probably goes through a shell, and the program keeps running until that shell delivers TERM. Anything it spends in that gap ends up in the after-signal count. I'll stop setting cpuAtSignal before the decision. Instead I'll read CpuSeconds(folder) once, right after Signal returns. That mirrors what TerminateCounted now does, which keeps the two measurements consistent.

If the program has already exited, CpuSeconds probably returns zero. In that case I fall back to cpuSeen, so the program is credited with nothing spent after the request. I also raise cpuSeen to the new reading so the later delta can't go negative. A test should hold the signalling shell back while the program burns CPU. It should then check that this time is not counted, and that a program that exits right on the signal shows zero.